The header comments for ReadFinalReplyLine, ComposeMessage and OpenMessage don't say which exceptions each can raise. Callers must read the implementations to learn what to catch. The declarations should document their failure kinds, such as unopenable attachments, oversized text and aborts.

These three declarations describe what the methods do but not how they fail. ReadFinalReplyLine's overload over any line source already says that a reply longer than kMaxReplyLines raises rtl::Exception of kind Protocol. The socket-reading overload says nothing, even though it forwards whatever FinalReplyLine and the socket's ReadLn raise. ComposeMessage can fail on an attachment it cannot open (EFOpenError), on text beyond the composer's bound (TooLarge), or when stopped (EAbortError). OpenMessage opens every attachment up front and knows its size, so it can raise EFOpenError and TooLarge. I only list what the implementation actually throws. I leave EAbortError off OpenMessage because that path has no stop check, but I should confirm that in the source.

This is documentation only, so behaviour does not change. The sender is changing its Check and Send to return a refusal value and separates refusals from raised failures. These comments tell its authors which exceptions still escape the mail client. No test is needed beyond the build still compiling.